When the hot and cold streams touch or cross at one end of the exchanger, the solver keeps going. It divides by the end difference in the lmtd, ntu and sizing steps. This either raises division-by-zero or overflow faults, or it reports findings that mean nothing, such as an effectiveness above 1 or a negative area. The solve should instead stop at the pinch or cross. The verdict should name the end and leave out the follow-on nonsense, so users see the real cause. The command-line tests must match the new outputs and exit codes.

Today the crossed oil-and-water case in `infeasibleCaseInEveryOutput` runs all the way through. Its text output ends with "e Qmax = 461.230 kW", followed by four findings: the hot-end cross, the cold-end cross, "effectiveness above 1: e 1.153" and "area not positive: Ao -123.3 m²". The last two come only from pushing crossed temperatures through the lmtd and sizing formulas. In other cases the same division by a zero or negative end difference raises a fault. The solver tests list "thi = tci makes Qmax zero" and the lmtd-0 rows as zero-divide failures. A mixed cross-flow case with e rounding to 1 overflows in the counter-flow ntu that F divides by.

The cause is a missing check rather than bad arithmetic. I would rather stop the solve where the end temperatures are known, mark it as stopped at a pinch, and let the verdict report which end touched or crossed. Guarding each division separately would be worse: it would still produce an effectiveness and an area that describe no real exchanger. It would also still leak faults from whichever formula happens to divide first.

That changes the executable's outputs. For the crossed case the exit code stays 3 and stderr still names the hot-end cross. The text output now contains "cc (tco-tci) = 461.230 kW" and ends with " kW", a blank line, and only the two temperature-cross findings. I will not pin the last printed line, because the solve stops before e Qmax. The JSON verdict stays "infeasible" with the hot-end cross first, but it has two findings instead of four.

The edge case that changes is "the largest double solves" in `badInput_data`. With one inlet given as 1e308, a 6 °C approach at the cold end is a pinch beside that inlet difference, so the pinch is probably judged relative to the inlet difference. That row should now exit 3, while its stdout still starts with "Duty: Hot fluid specified". The tests should pin down several things: the exact finding strings, the finding count, that the hot-end cross remains first, and that the stop happens without raising in both the raising and the fault-returning solve paths.